Reads handed to the background loader wait longer than they need to. When the main thread posts a request, the idle loader is napping and only notices on its next wakeup. While the main thread blocks for a result, it polls on a 10 ms sleep, so even a short read costs the whole interval. Those delays add up across a run of small resource loads. The loader should pick up each request as soon as it is posted, and a waiting main thread should resume as soon as the result is ready. The current fallback behaviour should still hold when no loader is running.

Today ztIoThread spins on the request flag and calls ztSleep(1) when idle, so a request posted by ztIoPost waits up to that nap before ztIoRead runs. On the other side, ztIoWait loops on ztIoDone with ztSleep(10) between polls. Any read that finishes mid-sleep leaves the main thread asleep for the rest of the 10 ms. Both waits are blind sleeps with no way for the other side to cut them short.

I want a small host primitive, a bell, that one thread rings and another waits on with a timeout. It sits on a mutex, a condition variable and a sticky rung flag, so a ring that lands before the wait is not lost. The existing loops keep their shape. The idle branch becomes hostBellWait(io.posted, 1), ztIoPost rings posted after storing the request, and the loader rings finished right after storing done. ztIoWait waits on finished for up to 10 ms per pass and re-checks ztIoDone, because a wait may end early on an old ring. If finished is null (the thread was never started), it falls back to ztSleep(10). A semaphore or a blocking wait with no timeout would also work, but keeping the timeouts keeps the stop flag, and the suspend/resume parking in ztIoWait, working without any extra signalling. Ringing a null bell and waiting on one are both no-ops, which covers calls before start or after stop.

ztStartIoThread creates both bells before starting the thread. ztStopIoThread frees them only after hostThreadJoin, then nulls the pointers so the fallback applies again. The test should pin down three things: an early ring ends a long wait at once, the ring is used up so the next short wait runs to its timeout, and a ring from another thread wakes a waiter well before a long timeout.